After "Nový", the new project's data-entry window shows every criterion box unticked. Some criterion bytes in the record still carry the last project's values, though: maximum route length, distribution time, central, warehouses, load times and even groups. If the new project is saved, those criteria come back ticked when the file is opened. The boxes on screen and the bytes in the saved file must agree. Starting a new project should clear every criterion in what gets saved, and the group size should still be kept. The session tests should check the boxes through the record rather than through a separate copy.

Today the criterion boxes live twice. `EntryChoices::Ticked` holds what the window shows, and `TProjectRecord::CriterionOn` holds what gets saved. `tickCriterion` writes to both. `takeProposedGroups` sets the `CritGroups` box in `Choices` only. `resetCommon` zeroes only a listed subset of the criterion bytes. `ResetProjectAtStart` zeroes the rest: `CritMaxRouteLength`, `CritMaxDistributionTime`, `CritCentral`, `CritWarehouses`, `CritLoadTimes` and `CritEvenGroups`. The header comment on `EntryChoices` even states the split on purpose: after "Nový" some bytes keep their values while the boxes show unticked. That split is the bug. The boxes show unticked, but the bytes still carry the last project's values into the next saved file.

The cause is having two sources of truth that are reset on different schedules. I could add those six criteria to the "Nový" reset and keep both arrays. That leaves the duplication in place, and the two copies can drift apart again on the next change. Instead I will drop `Choices.Ticked` and make the record's bytes the only state. `Project::ticked` and `tickedCriteria` will forward to `Record.ticked` and `Record.tickedCriteria`. `resetCommon` will simply `fill(0)` the whole array, so `ResetProjectAtStart` no longer needs its own list. `PlacesPerGroup` is a separate field, not a criterion byte, so the group size survives the reset.

This changes what "Zavrieť" and a cancelled open do to the boxes. Before, the boxes followed whatever cleared the choices. Now they follow the record, so only a path that resets the record unticks them. In the NewCloseAndCancelledOpen test, the expectation on `CritPrice` therefore moves from `!c.choicesCleared` to `!c.recordReset`, with a short comment saying why. The precision-text expectation stays tied to `choicesCleared`, because the settings still belong to `Choices`.

The test fixtures have to follow. `dirtyProject` will tick price through `Record.setCriterion`, and so will the saving test for `CritGroups`. Assertions that read `p->Choices.ticked(...)` or `r.criterion(...)` will use `p->ticked(...)` or `r.ticked(...)`. The open test already compares against the file's ticked list, so it only needs the new accessor. Elsewhere, `takeProposedGroups` loses its `Choices` write, and whether the `CritGroups` byte still ends up set for proposed groups probably depends on `storeProposedGroups`, which I need to check. The grid-edit case table only needs its lines rewrapped; the cases themselves stay the same.

The new test needs to pin down the real harm: the file saved after "Nový". I will tick the six criteria that used to be kept, set `PlacesPerGroup` to 4, and call `startNew`. Then I check that none of those boxes reads ticked. Next I type three places and call `prepareSave`. Finally I open the resulting record into a fresh project built with `resetAtStart`, under the name "next.mzd". I assert that every `CriterionOn` byte in the saved record is 0, that no box in the reopened project is ticked, and that `PlacesPerGroup` is still 4. Checking both the raw bytes and the reopened boxes guards against a future reader that derives the boxes differently from the bytes.

One edge case is `CriterionCount` bytes that match no named criterion. The loop covers every index up to `CriterionCount`, so `fill(0)` handles those as well. Another is the `open` path: it must now take the boxes straight from the file's bytes, which the existing open test already exercises.